At start-up the settings file is read more than once: the setup panel reads it, and the alarm monitor reads it again. Also, when the temperature units change, the alarm settings are written again in the new units only if sensor 1's hold key is in the file. A file with other alarm keys but not that one keeps limits in the old units. The file should be read once at start-up, in the window and in a headless run. Whenever the file holds any alarm setting, the alarms should be rewritten after a unit change.

Today `AlarmMonitor::load` takes only the store and the unit codes. `readAlarmSettings` then calls `GetAllSettings` on the store and scans the list for each key, even though `Form_Load` and `HeadlessRun::start` have just loaded the same settings for the setup model. In `unitsStored`, the "does the file hold alarm settings" test asks the store for `AlarmKeys::hold(1)` alone. So the test depends on that one key, and it reads the file again on every unit change that is written. I'll read a `StoredSettings` once in each start-up path and pass it to `SetupPanel::returnPref` (new overload), to the setup model and to `load`. `readAlarmSettings` then reads from that object instead of the store.

At load I record in `inFile_` whether any key from `alarmValues(AlarmSettings())` is present. A successful `store()` also sets it, because the file holds alarm settings from then on. A failed save leaves it unchanged. A stored empty value, such as an empty command, must count as present. So the presence check uses a default that no real value can equal, rather than an empty string. `load` still keeps the store pointer, since saving goes through it.

Tests must follow the new signatures. A test should pin three cases: a file with only a sensor-2 key or only the command key is rewritten after a unit change; a file with no alarm keys is left alone; and after a `store()`, a later unit change rewrites the alarms.